Opening a gauge while another is open can fail, or draw elements empty, even though the new gauge would fit in memory on its own. The elements being replaced still count against the drawing-surface budget while the new ones load. Opening should be able to use the memory the outgoing gauge's elements hold. Inserting a gauge adds to the current one and should stay charged as it is.

Today LoadGauge reads the root, checks the version, and then calls reader.ReadElements(root, host.ElementOwner()). At that moment the current document's elements still exist and still hold their charged surfaces. Each new element allocates a surface against the global surface budget while the old ones are also counted, so a large gauge can be refused just because it is replacing another large gauge. The graph, primitive and text elements now report SurfaceBytes() including surface.ChargedBytes(). That lets me add up what the outgoing elements hold and open a SurfaceBudget::ReplacementScope with that amount around the read. The scope wraps only ReadElements, so the allowance ends before the new list replaces the old one. I use a std::optional so the scope exists only when insert is false. Insert keeps both sets alive, so it must not get the credit.

Freeing the old elements before reading is the other option, but a read that fails would then leave the document empty, so I keep them until the read succeeds. I am also renaming the function to LoadGaugeFile, and its callers need updating. A test should open a gauge over a similar large one under a tight budget and confirm it draws, and also confirm that insert is still refused under that budget.